Several files each define their own "is blank" helper, and they do not agree: most mean space or tab, but the command-word splitter also counts a line feed. We want one shared definition of blanks, and the splitter must keep splitting words exactly as it does today.

The splitter's anonymous-namespace `is_blank` returns true for space, tab and line feed, with carriage return deliberately treated as an ordinary character. Both `BetweenWords` and `InWord` use it to decide where words break. Elsewhere, `is_blank` means only space or tab. I am moving that narrower version into the shared text header so the others can stop carrying copies. Once both are visible, a name collision could cause an ambiguous unqualified call, or could quietly make one meaning stand in for the other.

I could qualify each call, or widen the shared helper to include line feed. Widening would change trimming and indentation for notes and frontmatter, so I won't. Instead I am renaming the local helper to say what it actually decides, which is what separates words, and leaving its body untouched. Tests should confirm that a line feed still ends a word, a carriage return stays inside one, and tabs and spaces behave as before.